Every path record accepted by setPath keeps spare text capacity for a duplicate postfix, even though most paths are never postfixed. On large subclient contents this wastes memory. Records should hold only their text, and an accepted line must still always get its record.

setPath now reserves fixed.size() + kPostfixRoom in record.text before assigning fixed. The assignment keeps that capacity, so every record carries postfix slack for its whole life. The only use of that room is appending dupPostfix after the insertion. The reservation sits before the tree changes on purpose: once the node is in, nothing may fail to allocate. So I can't just drop the reserve and append later, and shrinking afterwards would mean another allocation with no guarantee it happens. Instead I reserve the room in a scratch string, postfixedPath, kept on the private data. On a duplicate I assign the record text into it, append the postfix within the reserved room, and swap it into record.text. The plain record then has only the capacity its assignment from fixed gives it.

After the swap, the scratch holds the old short text. That is fine because the next call reserves again before the tree changes. This needs the new member, and it relies on kPostfixRoom still covering any postfix. Tests should check two things: duplicates get the postfixed text and other paths keep the text unchanged; and an allocation failure during the reservation still leaves the tree untouched.